The tray menu and other places that offer "join a server manually" currently do nothing: the main window's handler for opening the manual join dialog is an empty stub. Users need it to open a dialog preset to the chosen game, the broadcast address and that game's default port. Joining should record the address in the game's history and hand it to the query window. Several dialogs may be open at once, and closed ones should not linger in memory.

Right now Tmainform::openmanual(int) is empty, and openquery is still a stub too. The dialog class, Tmanualform, now exists. Its constructor takes the game table, the game image list and a join callback. Its formClose sets CloseAction::Hide and calls an onclosed hook. So the main window has to own each dialog, and it has to free the dialog itself once the dialog is closed.

I'll keep the dialogs in a vector of unique_ptr on the main form, with a const accessor so tests can see them. The join callback calls addhistory and then openquery with an empty third argument, so the join goes through the same paths as the rest of the program. The catch is releasing the dialog. onclosed runs inside the dialog's own close handling, so I can't erase the dialog from the vector there. That would destroy the object while its own code is still running. Instead onclosed posts a private WM_APP message to the main window. When that message arrives, the main window erases every dialog that is no longer visible. By then the dialog's close has returned. Sweeping on visibility also covers several dialogs closing before the message is handled.

After constructing a dialog I set the combo index directly, which fires no change event. So I also have to set the port by hand from games_.at(g).defport, plus the broadcast address. games_.at throws on a bad index, which is acceptable. A test should check that openmanual fills those three fields and adds one entry. It should also check that a close followed by the posted message leaves the vector empty, and that a join adds to the history.